The main window's search and entry handlers reach straight into the widgets that show an entry: the code label, the panel behind it, the rich-text view and its text edit. Whether the dictionary list is open is also tracked in the window's own state, apart from the search box that shows it. The code area with its entry, and the search box with its history and dictionary modes, should each work as a self-contained part that the window only wires up. The dictionary button should keep its behaviour. The dictionary list must never read past the words the file actually holds, even when the header claims more.

Today the search handlers do a lot of widget work themselves. `SearchStarted` clears `DetalheView_`, then clears and repaints `Label3`. `ListaClick` clears `Label3`, repaints `Panel2`, sets and resizes the label, and draws the entry into `DetalheView_`. It then calls `MarkRangeLinks` on `Detalhe`'s document with the palette's link colour, and `HighlightMatches` when `Matched_` is set. `Label3DblClick` reads the code back from `Label3->text()`. `bProcuraClick` re-shows the history only when `State_.DictionaryShown` is false. So the window holds a flag about what the combo box displays, and the two can drift apart.

The need is structural. These handlers should speak to one entry pane and one search box, not to four or five raw controls. I will give the pane a small surface:
- `View()` for the rich view that `ShowEntry` draws into.
- `ShowCode`, `ClearCode` and `Code` for the code line.
- `MarkEntry`, which takes the matched words as a possibly null pointer, so the null check moves inside.
- `AddSharedAction`, so the favourites action can reach the code and entry text without the window naming them.

The search box takes over the dictionary mode. It offers `DictionaryShown` and `ShowDictionary`, plus a menu-action setter for history clearing and keeping. Then `bProcuraClick` can simply call `RefreshHistory`, which probably leaves the list alone when the dictionary is showing; I still need to confirm that in the window code. I prefer this over the file-local helpers the layout code suggests (`Named`, `Panel`, `Label`). Those only shorten construction and leave every handler tied to the controls.

The dictionary button's handler goes next to the search handlers, since it drives the search box. It loads the whole dictionary first, under `RunGuarded`, in case loading after the first paint hasn't finished. If the dictionary is already shown, it returns to the history and shows the closed-book icon. Otherwise it fills the box with the dictionary words, switches to the open-book icon and opens the popup. The tooltip is rebuilt each time from the text plus the button's shortcut in native form, so it always names the real key.

The words come from a local `DictionaryWords` helper. Each word is folded with a small `ListedWord` helper that lowers only the ASCII capitals A to Z and leaves every other byte alone. That way the Windows-1252 accented letters pass through unchanged to `FromCp1252`, not through a locale-dependent lowercase. Positions run from 1, as the index is addressed. The count is `std::min(WordCount, Dictionary.Count())`, so a header that overstates the count cannot make the list read empty entries. The reserve takes `std::max(Listed, 0)`, so a negative or zero count reserves nothing and the loop doesn't run.

Other places move with this. The header swaps the combo box for the search box type, adds the two icons, replaces `Label3`, `Panel2`, `Detalhe` and the save glyphs with one entry-pane pointer, and narrows `BuildEntryPane`. The layout file drops its widget helpers, and the window font comes from the shared text-font name. The actions file attaches the favourite through the pane and gives the search box its menu actions. `cbOrdemChange` and `OfertaClick` become `OrderChosen` and `OfferChosen`, since they answer signals rather than a control's own event, and their connections need updating.

Tests should pin down several things:
- A header count larger than the table lists only the words that exist.
- Listed words lower A to Z but keep bytes above 127.
- Toggling the button twice returns to the history with the closed icon and the "Abrir Dicionário" tooltip carrying the shortcut text.
- A search while the dictionary is open does not swap the list back to history.
- Clicking a result fills the code line and highlights matches, and double-clicking the code searches its first three characters.